The end-to-end harness can count a window's redraws. It cannot say how long the program under test went between two frames, and it does not see the first frames after the window is mapped. We want a way to watch a program's window from before the program starts, by title, and record when the window is mapped and every time its contents are replaced. From that record, a test should get an upper bound on the longest step the program's frame loop can have taken. Then we can catch stalls and hitches, including at startup and across a window recreated during OpenGL setup.

Today the harness finds windows by walking the tree with sbSearch, which only considers mapped windows. It counts redraws through a DAMAGE subscription on the test's own connection. That has two gaps. Nothing can be watched before the window is mapped, so the first frames after the map are lost. And the counting happens only while the test is asleep in a wait loop, so there are no timestamps for the gaps between updates. To bound a frame loop's longest step, I need a record of when each update arrives, made continuously while the test does other things.

So I want a watcher that runs on its own thread with its own display connection. Sharing the test's Display would mix event queues, and the test already selects damage on it. Xlib still needs XInitThreads before any connection is opened if more than one thread is going to use it. I'll call it once from sbOpenDisplay through a function-local static. sbXErrors is bumped by the error handler, which can now fire on the watcher's thread, so it becomes a std::atomic<int>. sbGrab's snapshot of it becomes a load(). I'd rather not invent a per-thread error scheme when a counter compare is all sbGrab needs.

The watcher's thread first looks for the window. I'll add sbSearchAny, which is sbSearch without the mapped check, and export it. It retries every couple of milliseconds until the window appears. Once found, it selects StructureNotifyMask and creates a NonEmpty damage object. If the window is already viewable it records the map at once, since the MapNotify may already have gone by. After that it drains events. A MapNotify records a time. A damage notify records a time unless the last one came within 3 ms, so a single swap reported as several rectangles counts once. After each notify it subtracts the damage so the next one comes. Between passes it polls the connection fd for 5 ms, so stop() is answered promptly through the atomic quit_ flag.

Edge cases. A program may destroy and recreate its window while setting up GL, so DestroyNotify sends the watcher back to searching. The damage handle is just forgotten, because it went with the window. A window destroyed between the search and XSelectInput sends no DestroyNotify at all, so every 0.1 s I check with XGetWindowAttributes that the window still exists. Events for other windows are skipped unless they are damage events. On shutdown the damage object is destroyed if it still exists, and the connection is closed. start() fails cleanly if the display won't open or DAMAGE is missing, and it calls stop() first so a watch can be restarted.

The bound itself: a loop that reads its clock once between two swaps takes a step that lies within the span of two consecutive updates. That makes events[j] minus events[j-2] the bound for the step ending near event j. The first event is the map, which is why worstStep looks back two events, clamped at index 0. worstStepSince skips events at or before a given time, so a test can ignore startup. Events sit in a vector guarded by a mutex, and frames() and the step queries take the same lock.

A test should start the watch before launching an animating fixture, then wait for at least 10 frames. It should check that the steady bound is positive and under 1 s for a window redrawn 50 times a second. Then it stops the child with SIGSTOP for 1.2 s, continues it with SIGCONT, waits for 5 more frames, and expects worstStep to be at least 1.2. That pins down both the timestamps and the two-event span.